After a norms file is read, the table still carries a separate pass that relocates every word and part of speech out of the file text before that text is dropped. Words should be owned by the table from the moment each row is kept, so records never point into text that is about to go away.

Today readDelimitedNorms copies a row's word and part of speech into the table only when the reader did not work in place, that is, when a quoted word was unquoted into scratch cells. Otherwise the record keeps a view into the file text. At the end, releaseText walks every record and part of speech and moves them out of the text before letting it go. That leaves two ways of giving the table ownership and an interval in which records depend on text due for release. The plain readNorms path relies entirely on that final pass.

I will call keepWord on every kept row's word, and on its part of speech when posColumn is set, whichever cell it came from. I will then finish with store->dropText() and delete releaseText from WordTable. readNorms needs the same keepWord call before each push_back. A test should read quoted and unquoted words, with and without a part-of-speech column, and check that words and parts of speech match the file once the text is dropped.